Reading an engine file in vtbuild is slow. Engines are tens of megabytes, and the bytes are pulled in one character at a time. The whole file should be read in a single pass. A read that fails partway should be reported as an error, not treated as success.

Today read_bytes opens the stream, complains if that fails, and then fills the vector by assigning from a pair of istreambuf_iterators. That walks the file character by character and lets the vector grow as it goes. For an engine of tens of megabytes this is wasted work. It also never checks that the stream ended cleanly, so a short read still returns true. I want to size the vector up front instead. I seek to the end, take tellg, and clamp it at zero, because tellg can return -1 on failure and casting that to size_t would make a huge allocation. Then I seek back and issue a single read into bytes.data().

Calling reserve on the vector and keeping the iterator copy would still go per character, so I am not doing that. If the read fails I print the same "cannot read" message and return false. An empty file gives a zero-length read, which should still succeed. A test should pin down that the bytes read match the file exactly.